The Help buttons on the results window and on the x/y data window have no text behind them yet. Users need a short explanation of the fit statistics, the residual columns and the outlier criterion. Each text also has to fit the field it is shown in.

The help-text module already produces the splash and about texts by joining fixed lines with CRLF. Its tests split that output and check the exact wording and a size limit. The two views need texts built the same way. I am adding results_help and xydata_help next to about_text, rather than putting the strings in the window code, so that the tests can check them directly.

The results text explains the MIC, the standard errors and p-values, eigenvalues, correlations and how to restart after a local minimum. The data text explains Studentized residuals and the Thompson tau rule. For the tests, I want the results text to have exactly 32 lines, with its first, fourth and last lines checked word for word. The data text must contain the indented tau formula as a whole CRLF-delimited line. Both texts must stay at or under 2560 characters. That figure is probably the capacity of the text field, and I still need to check it against the window code.